Integer arithmetic whose exact result does not fit in 32 bits currently aborts the whole run with a range error. For example, this happens for abs of the smallest integer, the square of 65536, 2^31, or sum overflow. Such results should instead come back as the exact real value. That way formulas keep working and the user gets a number rather than a crash.

Today VarAbs(Int(-2147483648)) and VarUnaryFunction(Int(65536), Square) throw tRangeError. The same policy shows up elsewhere: VarAdd, VarSubtract, VarMultiply, VarPower, VarMatrixPower, VarIntQuotient, VarBinomial and the negating VarCopy all treat a result that leaves 32 bits as fatal. A result that is mathematically fine, like 2147483648 or 4294967296, ends the run only because of the storage type. I want each of these integer paths to compute the result wide. If it fits in int32 it stays dtInteger, so 46340² and (-2)^31 remain integers. Otherwise it becomes a dtReal with the exact value.

I prefer this over clamping or wrapping, because those silently give wrong numbers. A blanket switch to reals would change the types of ordinary results. The edge cases are INT_MIN negated or divided by -1, and overflow in either direction, since intMin-1 should give -2147483649. A power that exceeds even the reals, such as 3^1000000, still has to fail, now as a runtime error. In this file the tests should pin down the real value for abs of the minimum and for squaring 65536. The existing cases should stay untouched: abs(-3) stays integer 3, and the real, boolean and string paths behave as before.